When the autopilot is engaged from the servo button, the "A/P ENGAGED" notice (and the "PITCH SERVO TRIM NOT CALIBRATED" line above it when the pitch trim is uncalibrated) is partly hidden. The level-mode keys appear at the same moment, and their S&L key, four boxes high, is drawn over the letters. This happens on the flight display and on the map. Separately, the layout name pop-up shown on a page change covers the ground-speed box in the flight displays' top-left corner. Both notices should be fully readable, and neither should hide flight data the pilot needs.

Message boxes are placed at a fixed row today. drawMessageLine takes an x and a top, sizes a box from the text extent and draws it there. It has no idea where the soft keys end. Most menus leave that row clear. The level-mode menu is different: its S&L key stands four boxes high and reaches above the message row. Because the bar is drawn after the page's messages, its fills, frames and labels land on top of the engage notice. That is why the notice gets clipped exactly when the engage brings the level-mode keys up.

I don't want to shrink the S&L key or suppress the notice while those keys show. The selected-value pop-up already handles this case by raising itself above the soft keys. The message boxes should do the same. The bar records its top in softKeyTop on each frame, so a message box ending below that row can be lifted by the difference. Splitting the box computation from the drawing, with messageLineBox computing and drawMessageLine drawing, lets the whole stack be measured before anything is painted. The catch is that raising a stack must not push its upper line off the top of the screen. The test therefore also checks that every notice line starts at y ≥ 0.

The layout pop-up on a page change is a separate placement problem. On the flight displays (Pfd, PfdEngine, PfdMap, PfdHsi) the ground speed sits in the top-left corner, and the pop-up covers it. I want the pop-up to drop just under the speed box and keep its left edge at x = 0. The Map page has no speed box, so it should keep the corner at (0, 0). The engine page gets its own check that the pop-up lands only where the page drew nothing. I still need to look at exactly how the bar decides the pop-up's position for each page.

This file needs two tests. Both need a way to turn a recorded call into the rectangle it covers. A fill or frame takes its own four arguments; a text takes its origin plus the extent measured in its recorded font. The overlap check uses strict comparisons, so boxes that only touch do not count. The headers for drawSpeedBox, initPfdGeometry and gPitchTrimCalMax have to be included.

The engage test runs on both Pfd and Map. It starts from a hidden menu, sets the engage state and engage tick, and clears gPitchTrimCalMax so the trim line appears, probably because zero means uncalibrated. After one frame it asserts that the level-mode menu is current. Then it records drawPfdMessages followed by drawSoftKeyBar, in the order the frame uses. It finds exactly the two notice texts and requires that no fill, frame or text drawn after the last of them overlaps either one. Afterwards it restores the saved trim value and clears gAutopilotEngaged and the engage tick so later tests are unaffected.

The pop-up test walks all five pages. On the flight displays it draws the speed box first, so the first fill recorded is the speed box. The last fill before the layout name text is taken as the pop-up's box. The test asserts that the two boxes are distinct, that they do not overlap, and that the pop-up still starts at the left edge. On Map it asserts the pop-up is at (0, 0).